The import state carries a long, flat list of loosely related fields. The report header values (version, password, message password, mail address and subject, own e-mail, banner, recruit cost), the running status-page sums (income, units, persons, silver, pending region silver) and the values of the last message block all sit side by side with the line cursor, tables and caches. That makes it hard to see which values belong together and which parts of the import touch which group. I want these three groups held as named parts of the state. Behaviour, messages and results of an import must not change.

Right now ImportState declares the header values (version, password, messagePassword, ownEmail, mailTo, mailCmd, ownBanner, recruitCost) directly among its members. Further down it declares the message-block values (messageType, messageAmount, messageRendered) and the status sums (incomeSum, ownUnits, ownPersons, ownSilver, pendingRegionSilver). The comments already group them, but the type does not. In importReportData the header fields are read and rewritten around the version check and the server-access resolution. The sums are copied into staged.status once the template is built.

I plan to move each group into its own small struct and give ImportState three members: header, sums and message. A prefix-only rename such as headerVersion would keep the flat layout, so the sections' boundaries would still exist only as comments. A struct also lets the sums or the header be read as one value, and lets the field names inside lose their repeated "own" and "message" prefixes. I'll keep the default initialisers (zero for the ints, an empty optional for the banner) so a fresh state starts exactly as before.

In this function the changes are mechanical. reportheader::readVersion writes into s.header.version. versionquestion::mayRead and the refusal message take s.header.version, so the refused-report text is unchanged apart from where the number comes from. The password resolution goes through serveraccess::resolvePassword with s.header.password, s.header.messagePassword and the known password. It then goes through serveraccess::resolve with s.header.mailTo and s.header.mailCmd, and preferKnown still applies only when newest > 0 and the round code is older. The final password is stored back into s.header.password before reportbody::startTemplate runs, because the template probably reads it from there. The status fields take s.sums.income, units, persons and silver. stageAfterImport receives s.header.version.

Every other reader and writer of these fields has to follow. The unit reader's addOwnCounters and addRegionSilver use sums, including the pending-region-silver flush that waits until the next line no longer starts with "EINHEIT ". The message reader fills message.rendered, amount and type, and addIncome probably adds to sums.income. The header reader, the banner and e-mail handling and the recruit-cost users still need a look, and I'll search for every old name so none is missed. The compiler will catch any leftover access to the removed members, so a miss cannot slip through silently.

No new behaviour needs testing. The existing unit-reader tests that set and check ownUnits, ownPersons and ownSilver move to sums.units, sums.persons and sums.silver with the same expected values: 1, 9 and 125 for the own unit, 1 and 30 for the older report, and zeros for undead. Those tests passing unchanged in substance is what pins the refactor down. Any import test covering the refused-version message and the status-page counters should also keep its expectations unchanged.